Several private helpers in the tree-list control have names that start with an underscore followed by an uppercase letter. The C++ standard reserves such names for the implementation in every scope. That makes them technically non-conforming, and a standard-library or platform macro could clash with them. Static-analysis checks for reserved identifiers flag them too. These names should go and follow ordinary naming. The control's public API and its behaviour must not change: lookups, insertion, expansion, selection, deletion and item counting all have to work exactly as they do now.

The tree-list control leans on three private helpers. `_Resolve` maps `TVI_ROOT` or a null handle to the hidden root item. Any other handle comes back only if `_Contains` accepts it, and otherwise the result is null. `_Contains` rejects null and the `TVI_ROOT`, `TVI_FIRST` and `TVI_LAST` sentinels, then walks up the `parent_` chain to the top ancestor. It probably compares that ancestor against `root_`. `_CountBelow` is a static recursive function that counts every descendant of an item. Nearly every public method goes through one of them: `InsertItem`, `InsertItem_Expand`, `SetItemText`, `GetItemText`, `GetChildItem`, `GetNextSiblingItem`, `GetParentItem`, `SelectItem`, `Expand` and `DeleteItem`.

The problem is only the spelling. An identifier that begins with an underscore and an uppercase letter is reserved in all scopes. Being a private member does not protect it. Any header the toolchain pulls in may define a macro by that name, and the result would be baffling compile errors or silent substitution. The logic is fine. What is wrong is that the names are not ours to use.

The simplest fix is a pure rename. I could use a trailing underscore, but in this class trailing underscores already mark data members such as `root_`, `count_` and `selected_`, so that would blur the line between methods and fields. I keep the CamelCase method style. `_CountBelow` becomes `CountBelow`, which describes itself and collides with nothing I know of. The two lookup helpers become `DoResolve` and `DoContains`. The prefix keeps them clearly internal and avoids bare names like `Contains` that read as public queries, or that a later public method might want. I am not restructuring anything or changing signatures while I do this. Keeping the change mechanical makes review trivial.

Every declaration and call site must move together. The private section of the class declaration in the header declares all three, so it changes in step. `InsertItem_Expand` dereferences the result of `DoResolve(parent)` straight after a successful insert. That is still valid, because a successful insert means the parent resolved. The recursive call inside `CountBelow` has to use the new name as well. I still need to search the rest of the project for stray references to the old names. Friend declarations, test helpers or debug code might reach into these privates. While I am searching, I should look for other reserved identifiers elsewhere so the cleanup holds.

There are no behavioural edge cases to design for, since no condition or expression changes. The sentinel checks, the null handling in `SelectItem`, and the ordering in `DeleteItem` all stay the same. That ordering clears `selected_` when the selection is the item or lies beneath it, subtracts `1 + CountBelow(item)` from `count_`, and then erases the item. The risk is only a missed rename, and the compiler will catch that.

Existing tests should pass untouched. They should pin down the following:
- Inserting under `TVI_ROOT` and under a real item works.
- Handles from another control or the sentinel values are rejected by the text and navigation calls.
- `GetParentItem` returns null for top-level items.
- `Expand` on the root works.
- Deleting a subtree drops the count by the subtree size and clears a selection inside it.

If any of these are not covered, I will add them so the rename is provably behaviour-neutral.